The Markdown renderer's public interface still offers a separate way to lay out a single parsed block at a given width. It duplicates what laying out the whole block list does and widens the surface we must keep consistent. It should be dropped, leaving parse() and layout() as the pair.

The renderer splits work into parse(), which yields blocks without lines, and layout(), which renders a block vector at a width. Beside them sits block_lines(), which builds a fresh BlockRenderer from palette_, glyphs_ and links_ and renders one block's node. If the node is null, it returns nothing. layout() builds the same BlockRenderer and loops over blocks, so block_lines() is a second entry point to the same logic. It has to keep matching whatever layout() does per block, and it takes up room in the header comment. I drop its declaration and definition rather than reimplement layout() on top of it, since the loop already owns the renderer.

The comment above parse() must now describe layout() alone, keeping the note that it takes blocks this renderer parsed. Callers of block_lines() elsewhere in the project still need a look and should move to layout() with a one-element vector. Tests that exercised block_lines() should instead pin layout() on single blocks, including one with a null node.